When a scene compiles despite a missing background, floor or other file, the compile checks whether it may write over the existing compiled file before it looks at the scene. If that file turns out to be the modder's own and not the program's, the modder hears only that refusal. They never learn which file the scene is missing. The compile should first report what it met in the scene, then whether it may write over the old file, so the modder learns both. A refused compile must still leave the old file untouched.

Today `cl_Scene::Save` calls `MayWrite`, which does three things in one step: it checks the data path, removes stale temp files, and calls `base::MayBuildAt` with `IsOwnSceneHead`. Only then does it open the file, run `ReadFromVariant(false)` and ask `accept`, and discard the opened file if `accept` says no. Because of this order, a refusal to write over a foreign file cuts off everything the build would have reported. I split the helper in two. `MayWriteInside` keeps the path check and the stale-temp cleanup, which must still come first because this compile is the only writer. `MayWriteOver` only asks whether the existing file is ours. Save calls the first, reads the variant and runs `accept`, then calls the second before opening the file. The file is no longer opened and then discarded when `accept` refuses. The protocol write in `Write` uses the same pair.

This breaks an assumption in the SceneEditor test. It seeds the compiled file with the text "old", which is not a compiled scene. In the `desk.tga` case the compile goes ahead and now reaches `MayWriteOver` with a foreign file in place, so it would refuse, and `EXPECT_NE` against "old" would fail. The seed has to be a real compiled scene of our own kind. I copy one that an earlier build wrote (`scene/data/Tiny.dat`) and write it in binary mode.

The test should pin two things. A refused compile leaves exactly those bytes in place. I compare with `EXPECT_TRUE(... == old)` so that a failure does not print binary data. A compile that goes ahead replaces the file.